The surface layer lights every z-buffer sample on its own. With supersampling, a pixel of unit × unit samples covering one surface is lit unit² times. That is far more shading work than renderers do, and the lighting can vary inside a pixel in ways a renderer's would not. Surfaces should be shaded once per surface a pixel shows, by the sample nearest the pixel's centre, with the pixel's other samples of that surface taking its colour. Coverage and depth must stay per sample. Samples the hair hides must still come out 0. The result must not depend on band size.

Today shade() walks each row of a band. For every sample with a model it either zeroes the normal, when hiding->hides_geometry says the hair covers it, or lets gather_lit pass it to each light. So every visible sample is lit on its own. build() always calls build_bands with a unit of 1, and build_bands only rounds the band height to a multiple of unit when a rows_done callback is given. With the whole-grid path, nothing knows about pixels at all.

I want shading to follow pixels. Each unit × unit block aligned on the grid should light each surface it shows once. The natural place is a step before lighting that works out, for every sample, which sample it borrows its colour from. It also records whether that sample is hidden and whether it must be lit. I walk a pixel's positions sorted by distance from the centre, using a stable sort so ties go in row order. For each drawn sample I look for an earlier first sample with the same model and one_surface true. If I find one, the sample points to it. If not, it becomes a new first. one_surface is stricter than same_surface. It demands a positive dot product and a squared cosine of at least kSameNormal (0.82, about 25 degrees). It also keeps the tangent-plane offset within kSameSurface × depth. I compare squares, so I never normalise. That way a sharp crease or a fold within one pixel still shades separately.

The order matters for hair independence. If I only grouped the samples the hair leaves visible, a pixel's colour would change with hair coverage. So grouping ignores hiding entirely. Afterwards, a first sample is marked kLit if any sample pointing to it, including itself, is not hidden. That means a first sample hidden by hair can still be lit for its visible siblings. Hidden samples get kHidden and are zeroed at the very end, after the copy. The copy pass writes each follower's rgb from its first's. This is safe in one forward sweep because firsts always point to themselves. The prefetch of hair records moves into this pass along with the hides_geometry queries.

Bands must now never cut a pixel, or the grouping would differ between banded and whole-grid builds. So the rounding of rows to a multiple of unit has to apply always, not only when rows_done is set. build() takes a unit argument, clamped to at least 1. Edge pixels at the right or bottom of the grid may be partial, so the walk skips positions past row1 or cols_. The frame code has to pass o.subpixel to build(). It also has to set the band work's row_unit to o.subpixel when surfaces are drawn, so that the outer bands also split on pixel rows. I should check there that the row-work paths respect it.

With unit 1 the pixel pass is skipped. Every drawn sample is its own first and is lit unless hidden, which matches the old behaviour. One difference is that the lit flag is set after the check for hidden samples. A hidden unit-1 sample is therefore not lit, as before.

Tests should run the band-equivalence check for units 1, 2 and 3. Every band size, including odd ones like 7 × 64 + 5, must give byte-identical colours to the whole grid, with plenty of lit samples. The build_rows callback test should keep covering whole units. A test with hair would be worth adding. It should confirm that visible samples' colours are the same with and without skip_hidden, and that hidden ones are 0.